Our SHA-256 helper only hashes files on disk. The catalog import now needs to hash bytes it already holds in memory, for example to compare them with a file's digest, without first writing them to a temporary file. Failures should be reported as errors, not ignored.

Today sha256File feeds a file through an EVP_MD_CTX and finishes with EVP_DigestFinal_ex into a 32-byte array. It ignores that call's result. The import's verification probably now needs a digest of in-memory content too, and nothing here provides one. I'll add a companion that takes a std::string_view and returns the same std::array<std::uint8_t, 32>. That way its result compares directly with sha256File's.

For a buffer already in memory, OpenSSL's one-shot EVP_Digest with EVP_sha256() is simpler than building and freeing a context. I'll check its return value and throw std::runtime_error("SHA-256") if it is not 1, which means including <stdexcept>. I'll leave sha256File's behaviour alone here. An empty view should hash to the well-known empty digest, since EVP_Digest accepts a count of 0. The header still needs the declaration. A test should pin the empty input and "abc" to their standard digests, and check that the digest of a file's bytes equals sha256File of that file.